When a stop is requested while a tidy plan is being applied, the apply keeps moving files until the whole plan is done. A stop should end the apply between two moves. The undo record should still list exactly the moves already carried out, so the user can reverse them.

Today ApplyTidyPlan runs through plan->Moves one at a time. For each move it calls moveBeneath against the opened root, or falls back to the rootFd error. On any failure it sets out.error and calls keepOnlyDoneMoves, which trims the record to the moves that finished. Nothing checks for a stop, so a stopped run either finishes the whole plan or gets cut off somewhere less predictable. The failure path already does the bookkeeping a stop needs. So the simplest way is to check platform::StopRequested() before each move and, if it is set, turn it into a Status carrying Error("stopped", "stopped"). That reuses the error branch instead of adding a separate exit with its own record handling.

The check comes after tidyBeforeMoveHook and before moveBeneath, so a stop never interrupts a move partway through. It also takes precedence over a missing rootFd. This needs the process header included. A test could request a stop from the hook at move k. It should then assert that the apply returns the "stopped" error, that the moves before k are done and recorded in the undo file, and that move k and everything after it are untouched.